Form pictures render grid values and memos wrongly. A grid value is always placed by the column's own Alignment, so numeric fields with no alignment set appear left-aligned instead of to the right. A memo never shows the scroll bars it is configured with, and its text runs past its box. Pictures should show both the way the live form does.

Right now the grid painter passes column.Alignment straight to CellText, which ignores the field's default alignment. I want the alignment the column actually shows: its own if set, otherwise its field's, which puts numbers on the right. So I'll call column.ShownAlignment() there and let the column resolve that. The memo branch draws every line of the text starting at inner, with no clip and no regard for ScrollBars(). A TcxDBMemo has no ScrollBars() here, so I treat its style as None.

For the memo I'll shrink a text area inside the border by kScrollBar for each bar present. I'll clip the lines to that area and draw a bar with a thumb only when the text's height, or its widest line, exceeds what fits. When both bars are shown, the corner between them gets filled. I also reword the file's header comment to describe both behaviours. Tests should pin a right-aligned numeric column with unset alignment, an explicit alignment that overrides the field's, and memos with Vertical, Horizontal, Both and None, each with and without overflow.